System response messages can only be recorded on the main unit today. Users want the response list's Add button, and the command-line tool's `import`, to turn their own audio into a response message. The progress window should read "取り込み中", the import should be cancellable, overlong audio should be refused, and the WAV and WMA level settings should be respected. A failed or cancelled import must leave nothing behind. Separately, converting voice data to WAV shows a half-written ".wav" under its final name and leaves a ".tmp" beside it. The WAV should appear only when complete, and whatever already sits at that name should never be written through.

Today `CFileMng::ConvertToWav` decodes a ".vmdat" file into the ".wav" beside it. It writes the growing WAV under its final name and keeps the bare speech in a ".tmp" file next to it. Its one level argument is the "LEVELRVORWAV" setting, whose low 8 bits are the gain in decibels. `MakeStatusRecord` builds a record from the file it is given, so the extension and the ".vminf" it takes texts from are that file's own. There is no path that goes the other way, from audio to coded speech.

For the import I am declaring `ImportAudio`. It works on an audio copy already placed in the system-response folder and writes the coded speech beside it, with the last three characters of the name replaced by "vmdat". The level depends on the source: ".wav" uses "LEVELRVWAVOR" and ".wma" uses "LEVELRVWMAOR", compared without regard to case. Any other extension returns 0 at once. I pass both settings in a small `store::ImportLevels` struct rather than one int, because the extension picks which one applies, and reading the settings file stays with the caller. On failure the function deletes both the coded speech and the audio copy, so the folder holds no half message. The intermediate WAV defaults to "wave_tmp.wav" in the scratch folder, but callers can name it so tests keep it inside their own temporary folders.

The length check becomes two pieces. `CheckAudioLength` measures a file and returns 1 only when it plays for less than 600.1 s; a file that cannot be measured counts as too long. The rule itself lives in a static, file-free `IsAudioLengthAccepted(std::int64_t millis)`, defined as ⌊ms ÷ 100⌋ ≤ 6000, so it can be tested without audio. That signature needs `<cstdint>`. `ImportAudio` documents its limit as at most 601 s, which is not the same bound. I need to check which one the Add button really enforces, and keep the two comments honest.

For `ConvertToWav`, both the bare speech and the growing WAV move to hidden temporary names, and the WAV takes its ".wav" name only when complete. If a link, pipe or folder already sits at the ".wav" name, the conversion fails and leaves it untouched instead of writing into it. On a 0 result, including a cancel, no temporary file and no ".wav" remain. Because the status record is written before the rename, I need a `MakeStatusRecord` overload that takes the final name. That way the extension and the ".vminf" come from the final name, not from the temporary one. Callers that convert and then record probably need to move to that overload.

Tests should pin down the following:
- The length rule at its edge: 600,099 ms accepted, 600,100 ms refused.
- The extension choice: upper-case ".WAV" accepted, and any other extension giving 0 with nothing created.
- Cleanup after a failed or cancelled import, with neither the ".vmdat" nor the audio copy remaining.
- For conversion: a folder or symlink pre-placed at the ".wav" name yields 0 and is left unchanged.
- A cancel leaves no stray files in the folder.
- A record made under a temporary name carries the texts of the final name's ".vminf".